The Archives window freezes the program while it works. It opens its own copy of the archive when it is created. Every command runs right there and blocks the interface until it finishes: listing devices, choosing one, importing files, loading or exporting a period, verifying, removing. With a large archive or a slow server, the window hangs and cannot be stopped midway.

The window should keep responding. It should show that the archive is busy and display each result when it arrives. A long import should report its progress and be stoppable. The files not yet started are then skipped, and the same happens when the window is closed.

Today the window owns a std::unique_ptr<Archive>. The constructor resolves the archive location itself, treats "off" as a reason, opens the archive, and writes either its location or the error into m_location. hasArchive() just checks that pointer. Every command calls the archive directly on the GUI thread, so loadSelectedPeriod can hand back a bool at once. The result is a frozen window, with at most a busy cursor showing.

The program context now holds an ArchiveWorker, m_ctx.archive, which owns the archive on its own thread. I will drop the window's private archive and send each command through run(): a job that receives the Archive&, plus a continuation that comes back to the window. This also keeps the window in line with the compliance window and transfer keeping, which move to the same worker. Keeping a second connection here would duplicate opening rules and could clash with the worker's. The window may create a missing archive, as an import does, so it opens with CreateIfMissing. The compliance window only reads and uses MustExist. hasArchive() becomes a check on the worker's unavailable() message.

Because results arrive later, loadSelectedPeriod can no longer return a bool. It becomes void and reports a refusal in a message. showDevices receives the device list and showDevice receives the coverage and downloads of one id. updateCommands listens to busyChanged so the buttons are disabled while a job runs. A busy line sits beside the location label, which now wraps because a server's reason can be long. An import runs one job per file. Each result goes to importDone with the file's index and name, and an ImportTally shared between the jobs counts imported files, already-present files and a report. A QPointer to the progress dialog protects against the dialog being gone when a result arrives. A shared atomic flag, set by "Arrêter" or by the destructor, makes the remaining files be skipped rather than interrupted halfway.

Edge cases: a device chosen before the list arrives, results arriving after the user has picked another device (showDevice carries the id so stale results can be told apart), and the window closing while an import is running. Tests should check that commands are disabled while the worker is busy, that a stopped import counts only the files it finished, that closing sets the flag, and that an unavailable archive shows its reason.